A WSPR beacon pass starts late: its symbols are due one second after PTT, but the sound card plays more than a second after the worker writes. Each pass's frequency moves must reach the tone early enough that the symbols sound on time in the drawn frame.

Today Beacon::schedule sets the alarm for the frame start. startPass then checks whether the WSPR schedule sends in this frame and keys the pass. Each step's moves go to the tone only as the timer arms that step. For WSPR the first symbol comes a second after PTT, and the sound card plays up to 1.5 s after a write, so the symbols land late. I'll point the alarm a few seconds before the frame when wspr_ is set, with a leading_ flag saying which alarm is due. The frame draw moves into the lead alarm, in a new leadPass, so a frame left out never hands moves. When the pass is sent, leadPass gives the tone the pass's moves from upcomingPass(), placed from PTT on the keyer's clock, then re-arms for the frame itself.

Relying on moves ahead of each step would be the wrong fix, because that path is still too late for WSPR. Moves handed ahead must be dropped whenever the frame is not sent. That covers rescheduling, where they would otherwise play into another frame, and takeOffAir, where a stop comes between the lead and the frame. Tests should pin down two things. Each pass's moves are queued once, 3 s before the frame, at the frame plus 1 s plus each symbol's offset. A stop after the lead and before the frame drops them once, and no lines are keyed.